The account-service tests that exercise the short query interval wait out that interval with a real 350 ms sleep. That makes the suite slow, and the tests can fail on a loaded machine. The throttle should be tested against a clock the test controls, so the tests run fast and give the same result every time.

ShortIntervalTest sets versionAnswer.queryInterval to "300", and its waitOutInterval() calls std::this_thread::sleep_for(350ms) so that the next query falls outside that window. Query throttling now reads the library's steady clock: NowMicros() returns SteadyMicros() instead of gettimeofday. That clock has a test hook, TALVOAPI::TEST_AdvanceClock, which takes microseconds. So the wait can move the library's notion of time forward by 350000 µs, and no real time has to pass. That is still 50 ms beyond the 300 interval, and the sleep goes away.

I include public/clock/SteadyClock.h to get the hook. I leave <thread> and the chrono literals alone, because other tests in this file may still use them; I have not checked that. Whatever calls waitOutInterval() must then see the next query accepted, and an earlier query within the 300 must still be refused. The result should not depend on scheduler timing.